The journal's calendar view has no add or export buttons. They only appear in the entry list, so to create or export an entry a user has to leave the calendar first. The day calendar should offer the same add and export buttons as the list view.

Right now EntriesPage::build picks between m_list, a widget from the m_calendar factory, or an empty QWidget. It sets m_add and m_export visible only when m_list is set, so calendar mode always hides them. The journal factory in JournalView also builds EntriesPage without a calendar factory, so it never reaches the calendar branch there. I pass it a factory that builds a DayCalendarPage for the given day. In build, when the content turns out to be a DayCalendarPage, I point the existing tool buttons at that page's own actions with setDefaultAction. Rebuilding the buttons would also work, but this way is simpler, and the page stays in charge of its own behaviour.

Visibility now follows a single flag: a list, or content that casts to DayCalendarPage. Any other calendar widget, or the empty placeholder, still hides the buttons. DayCalendarPage needs to expose addAction and exportAction. A test should check that the buttons show and fire the day page's actions in calendar mode, and stay hidden with the placeholder.